Some tests have a bare fixed wait followed by a check. A reader cannot tell whether the pause is a lazy sync that should be a polling wait or a deliberate part of what is tested. Each intentional wait should say plainly why it has to stay.

In this file, two tests call QTest::qWait(300) with nothing said about it. The first opens an already-running application and then checks that clientWindowCount() and the "Vantrel Probe" count have not grown. The second does reads and then checks that nextRequest() - before is still 1u. Both assert that something does not happen. A polling wait like QTRY cannot prove an absence, because it succeeds right away. So the fixed pause is the test: it gives a late window or a put-off request time to appear. Without a note, someone tidying up sleeps will likely swap these waits out or shorten them, and the tests will then check nothing.

In the other file, a sleep-then-check is really replaced: a later request's answer is used to order events. That trick does not fit here. There is no later event whose arrival proves the unwanted one will never come. So I keep both waits and their 300 ms value unchanged. I only add a one-line comment above each, stating that elapsed time is what is being tested. Behaviour stays the same and no new test is needed.